Saving and loading files asks the user for a path through a file dialog, but the prompts abstraction that already covers message boxes and colour choice has no way to ask for a file. That leaves file choices untestable: a test cannot script which file the user picks, or that they cancel, and a headless run has no quiet answer. File choice for saving and for opening should go through the same scripted, checkable path as the other prompts.

Today `ScriptedPrompts` queues scripted answers for message boxes in `m_answers` and for colour dialogs in `m_colors`, where an empty optional means a cancelled dialog. Its destructor fails the test if any queued answer was never used. Nothing handles a file dialog. So the `Prompts` interface needs a save and an open method, each returning an optional path. `QtPrompts` wraps `QFileDialog` and maps an empty result to none. `SilentPrompts` always returns none. The scripted double must implement both.

I follow the colour pattern. I use one deque of optional strings for both kinds of file dialog, not two, so a test scripts the answers in the order the dialogs appear. Save and open share one helper. It always records the caption first, so a test can check which dialog was raised even when nothing was scripted for it. An unscripted dialog calls `ADD_FAILURE` with its caption and acts as a cancel, so the code under test goes on running. The optional keeps "cancelled" apart from a scripted path. The destructor gets one more check, that the file queue is drained. Tests should pin down a chosen path, a cancel, the failure on an unexpected dialog, the failure on leftover answers, and the recorded captions.